The report form's tests split one scenario across several test cases that each rebuild the form and reset the demo office. Creating the form is checked once for the proposed period and again, separately, for the host's double-sided and footer settings. Date validation and the start-date Enter shortcut also live in separate cases. I want these merged so that each creation covers the period and the host options together. The date checks and the recompute-on-Enter behaviour should run against one form. Coverage must stay the same, with fewer setups and less duplicated scaffolding to maintain.

Today CriacaoPropoeOEstabelecimentoDoHostEOPeriodoAnterior creates the form, checks the company, establishment and default interval, then loops over three clock/periodicity cases, recreating the form for each. FrenteEVersoERodapeConformeOHost runs a second loop of four HS_CONFIG values for FRENTE_VERSO and RODAPE, again recreating the form each time. Both loops do the same thing: write settings, call Criar, read fields. I can fold the config value into the period case table so every recreation checks everything the host drives.

The config loop has four values ("2", "1", "3", "0") and the period loop has three cases, so I need a fourth period case. February 10th with a monthly period is a good fit, because it gives "01/01/2026 a 31/01/2026", the same interval the form proposes on first creation. Each case then carries its interval, the config value, and the expected frenteVerso, rodape and rodapeHabilitado. I issue both UPDATEs in one Sql call separated by a semicolon. The date test already sends two statements that way, so the helper handles it. I keep the reset of chkRodape.Checked and Enabled to true before each Criar, so a case that expects false cannot pass on leftover state. I label the failure messages with the key and value, because once the cases are paired a bare value no longer says which setting failed.

The second pair is DatasInvalidasOuForaDeOrdemSaoRecusadasComAMensagemDoFormulario and EnterNaDataInicialRecalculaOFimETabNao. The Enter test needs HS_PERIODICIDADE split so that April onward is quarterly. In the merged test that setup has to come before the single Criar. That means the validation cases now run with the extra period row present. They only involve dates before April and the creation clock, so the row should not affect them, but I still need to confirm that creation still proposes January with that row in place.

The old Enter test set the start to "01/03/2026" before pressing Tab. In the merged flow I rely on whatever start date the validation steps leave in the field. That is the point where ValidarCampos(edtDataFim) throws against an end of "31/01/2026", so the start is presumably a valid date after that end. I need to check that Tab still leaves the end at "31/01/2026", and that the Enter and Down steps still arrive at "01/04/2026"–"30/06/2026" with Periodicidade() quarterly. If the leftover value does not give that, I set the start explicitly again.

The edtDataInicioExit check used "bad" in the old flow. I move it to the very end, where the field still holds the invalid "31/04/2026" from the Enter rejection. That keeps the assertion that leaving the field refuses an invalid date without an extra assignment.

The remaining edits trim the file header and the five-digit numbering comment; neither changes behaviour. The observations tests are being consolidated the same way in the other file. The pinned behaviours stay as before: the proposed interval per periodicity and clock, including the January rollover to December of the previous year; the double-sided and footer mapping for 2, 1, 3 and any other value; one warning per bad date; Tab not recomputing while Enter does, using the period of the new start; and an invalid start refused on both Enter and exit, with the end date left unchanged.